The deposit rows judge a stored amount with their own copy of the rule, while other places that read stored amounts are moving to a single reader. Copies can drift. Deposits should read amounts exactly as that shared reader does, matching the SQL term they already share.

Today `DepositRowAmount` repeats the rule by hand. It treats null, empty and text as none. It then tries `toMoney`, rejects units at or beyond `kMaxStoredMoneyUnits` in either direction, and turns a conversion exception into none. Its comment even says it mirrors `StoredAmount`. `DepositAmountTerm` already just delegates to `StoredAmountTerm`. So the row side is the only half with its own copy, and it can drift from the SQL side. I will make it return `StoredAmount(amount)`, the same thing the bill list, notices and statistics are switching to.

One behaviour changes. `StoredAmount` accepts only numeric variant types (byte, int, int64, double, currency). A non-text value that is no number, which the old code still fed to `toMoney`, now reads as none. I still need to check that `WithinMoneyLimit` draws the same bound as the old strict comparison. I also need to check whether `kMaxStoredMoneyUnits` is still used in this file.

Tests should cover a few cases:
- "100元" reads as none.
- Null reads as none.
- A number within the limit reads as itself.
- A number just past the limit reads as none.
- A non-number type reads as none.
- For each case, the row reading agrees with `StoredAmountTerm`.